Each final-boundary extraction allocates fresh tables: the per-arm right levels and boundary marks, and the per-node point slots. When many small region sets are cleaned one at a time, this repeats an allocation for every network. These tables should reuse the object's kept memory, the way the flood and loop lists already do.

Today PSI_scratch_s keeps, for the extractions, only the uint32_t lists flood_stack, walked, boundary and loop_keys. ExtractionLists swaps these into the Extraction and back, and releases them when they grow large. The right_level byte table (inside LevelTable), the boundary_mark bytes and the point_slot vector are assigned fresh in each extraction. They are sized by arms, which is 4 × node count, or by the node count itself, so every small network pays for new allocations. I am adding right_levels (int8_t), boundary_mark (uint8_t) and point_slot (uint32_t) to the scratch struct, with a comment saying these are the tables by arm and by node record.

The other parts live in the extraction code. LevelTable needs a bytes() accessor so its vector can be swapped. swap_all and the destructor have to cover the three new tables. Construction of ExtractionLists moves before the assign calls, because otherwise the swap would replace freshly sized tables with the kept, stale ones. assign still resets the contents, so data left in the reused memory cannot leak from one extraction into the next. A test should run many small region sets through the cleaning and confirm the outputs match those of a clean run. It should also run one large extraction followed by small ones, to check that large tables are given back.